The client numbers its fifteen equipment slots in its own order: armour, boots, hat, weapon, shield, then rings and the rest. The server and the wire use the paperdoll slot order. The client should use the paperdoll numbering too, so that one slot index means the same place everywhere.

Today the client has a private enum (kSlotArmour, kSlotBoots, … kSlotCharm) that orders TCharacterState::Equipment with armour first and the five visible pieces in 0..4. CreateMainChar relies on this when it loops Tarn_Look::kArmour..kShield as indices. The server now keeps equipment by paperdoll slot, and Protocol::PaperdollSlotClass maps a slot to its class. Keeping the client's order would force a translation at every boundary. So I drop the enum, size the array by Protocol::kPaperdollSlotCount, and fill it in paperdoll order: rings 0,1; bracelets 2,3; bracers 4,5; boots 6; hat 7; weapon 8; shield 9; charm 10; necklace 11; belt 12; armour 13; gloves 14. The armour class depends on gender, so it comes through PaperdollSlotClass(slot, female). CreateMainChar can no longer loop, and each worn piece has to be set by its named Protocol slot.

The enter-game test should pin down this numbering. It checks armour at Protocol::kArmourSlot, the second ring at index 1, and empty boots at Protocol::kBootsSlot. The second ring has no named constant, so the test uses the literal 1. Any other uses of the old kSlot names still need a look.